Navigating the shell tree to a folder is slow under Wine. Every node along the path gets expanded again, even when it is already open and already has its children. Wine's tree control then lays out and repaints the tree each time, at 5 to 30 ms per node. Expanding to a deep folder should skip that needless work.

Today ExpandToIdList calls Expand(false) on the first shell root. It then walks the target id list from depth onward, finds each child with FindChildNode and calls Expand(false) on it. It does this for every level except the last, and also for the last when the linked shell list hides folders (ptsloHideFoldersWhenLinkedToTree). It never checks whether a node is already open. Under Wine, asking the control to expand an expanded node still triggers a relayout and repaint. The cost builds up along every path we follow, for example each time the list navigates and the tree follows.

I'll add a small helper that expands a node unless it is already Expanded() and already has a first child. I use both checks rather than just Expanded(), because an expanded node with no children may still need its children filled in by the expand. Skipping expand there could leave FindChildNode with nothing to find. The root call and the loop call both go through the helper. The loop's conditions and the final SelectNow stay the same. The header needs the declaration. A test should check that navigating twice to the same deep folder still selects the right node. It should also cover a node that is expanded but has no children yet.